The command-line test that checks that `build` refuses an output which is not a regular file points `-o` at `/dev/null`. If a regression ever made the tool replace its output regardless of type, the test would try to replace a real system device. Under a privileged account that could break the machine running the suite. The same refusal should be exercised against an object the test creates inside its own working folder, so a fault can only damage test scratch files. The expected status and message should stay as strict as they are today.

Today the table of command lines in `EachCommandLineEndsWithItsStatusAndSaysWhy` includes `build in.json -o /dev/null --stub stub.exe`. It expects status 1 and the message that the path is a device or a FIFO, is never replaced, and that `uninstpack check` validates without writing. The case is there to prove the type check runs before anything is written. But its target is a shared system file. A test exists to catch exactly the regression in which the check is skipped, and in that situation this test would be the thing overwriting `/dev/null`. That is the wrong failure mode for a test.

The tool's message names "a device or a FIFO" as one refused category. So a named pipe made in the test folder exercises the same refusal without touching anything outside. I'd rather use that than keep `/dev/null` behind some guard, or switch to another device node. Any device outside the folder has the same problem, and a test cannot create device nodes without privileges. `mkfifo fifo` can go into the existing setup `Shell` call next to `mkdir folder` and the symlink. The expected message becomes "uninstpack: fifo: is a device or a FIFO, not a regular file…", with the rest of the text unchanged. I'll keep a short comment saying the FIFO stands in for `-o /dev/null`, so the intent of the case is not lost.

One edge case matters. Opening a FIFO for writing blocks until a reader appears. If the tool ever opened the output before classifying it, this case would probably hang rather than fail. The refusal presumably relies on a stat-style look at the path, which is worth confirming. A hang would still show up as a problem, just a less friendly one than a wrong status. The setup also now needs `mkfifo` on the machine running the tests.

The directory listing at the end of the test must include `fifo` between `cut.exe` and `folder`, because `ls` sorts it there. That listing shows the name survives, and that no `fifo.partial` or other stray file was left behind. It does not show the entry is still a pipe rather than a regular file. What the test pins down is the exit status, the exact leading message for the relative name, and that the folder's contents are otherwise unchanged.